The army screen header holds the list rectangle and row-height constants and also declares a row-count query. That layout knowledge belongs with the army drawing code. Other code should get it from the drawing header, so there is one definition of the list geometry.

Right now this header defines kArmyListX, kArmyListY, kArmyListWidth, kArmyListHeight, kArmyRowHeight and kArmyItemRowHeight. It also declares ArmyListRows(). These describe how the list is drawn, not its state or behaviour. Keeping them here means the drawing code has to pull in the full screen header just for layout values, or hold its own copy that can drift. I'm moving the constants and the row-count declaration into the army drawing header. This header will include "screens/army/army_draw.h", so existing users of the constants still compile without edits. Splitting them into a separate layout-only header would also work, but the drawing header is where they get used, so it's the natural home.

kArmyListLastItem stays here, because it bounds which item slots go into the lists, and that is list logic. I still need to check that army_draw.h does not include this header back, or I'll get a cycle. I also need to confirm it defines every moved name with the same values and declares ArmyListRows() with the same signature. Nothing should behave differently, so a build plus the current army list layout and scrolling checks should be enough to confirm it.